A record window's rights (add, save, delete, cost) are enforced only by whether its toolbar buttons are enabled. Other routes still change data the user has no right to touch: a keystroke in a grid, a page's own add or delete buttons, an editor that opens a blank record after a failed open or a delete, a conversion that creates orders. Cost columns and cost-bound controls also stay visible without the cost right. The rights should hold wherever records are made or written, whatever key, button or page asks. Cost data should be hidden where the cost right is missing.

Today the window keeps its quelt::Rights in m_rights, and setRights only stores them and calls updateActions. The rights gate the toolbar and nothing else. The datasets behind grids and data-aware controls accept appends, posts and deletes no matter who asks. So a grid keystroke, a page's own add or delete button, or code that calls addRecord directly gets around them. The only real fix is to hold the rights where rows are written. That means handing each dataset a qdb::WriteRights. Checking each entry point by hand cannot keep up with every key and button.

Datasets do not all play the same part. The primary dataset's rows are the window's records, so add, save and delete map straight across. Rows shown by other grids and controls are usually the lines of a record, and editing them is part of changing that record. Either write right should allow all three actions there. Some datasets are this login's own scratch rows and should never be refused. I will add a RightsRole enum with Records, Details and Exempt, plus handRightsTo, which records the role in m_rightsRoles so that setRights can re-hand it later. The default covers most windows: applyRights walks the grids and data-aware controls, skips any control that belongs to a nested RecordWindow, and gives Details to every dataset that has no named role. Windows with lists of their own call handRightsTo explicitly. Examples are cashier pages and company currencies as Records, and the purchase list as Exempt. The same walk hides cost columns and cost-bound controls, along with the label beside each one in its grid or form layout. applyRights runs from setRights, from a new showEvent override, and before a key or click reaches a control, because controls can be added after construction. watchForLeave moves out of line, probably so a watched dataset also takes part.

Callers need changes too. The document editor should open a blank document only when rights().add allows it. The cashier page buttons should ask canAppend and canRemove. Conversion to purchase orders needs the add right. Report export should drop cost-bound columns.

Tests should pin down several things. A Records dataset refuses an append without add, a post to a stored row without save, and a delete without remove. A Details dataset allows writes when either write right is held. An Exempt dataset is never refused. A later setRights re-hands every named role. Cost columns and their labels are hidden without the cost right.